The per-run Ed25519 test key can't be copied and only gives out its private key as PEM. Tests need to hand copies of one key to several places. They also need to confirm that no byte of the raw private key ends up in anything the code writes.

Today `SigningKey` holds its key in a `std::unique_ptr` with `EVP_PKEY_free` as the deleter. That makes the class move-only. A test that wants the same key in a fixture and in a helper, or captured by value, cannot copy it. Making a fresh key per copy would be wrong, because signatures from one copy must check against the other's public key. Switching `key_` to a `std::shared_ptr<EVP_PKEY>` makes copies share one key and frees it once. I need to check that the constructor still installs `EVP_PKEY_free` as the deleter when it builds the shared pointer, and that it still compiles.

For the leak check, `privateKeyPEM` is not enough. A test searching written output for the PEM text would miss the raw bytes. So I add an accessor that asks `EVP_PKEY_get_raw_private_key` for the 32 raw bytes and aborts if that call fails. The header comment should say that copies share the key. Tests should pin down that signatures from a copy verify against the original key. They should also check that the raw bytes are 32 long and do not appear in any written file.